The allocator tuning that keeps large query buffers on the heap is only applied when the first database connection opens. By then the windows, fonts and splash have already been allocated under the C library's defaults, so startup misses the benefit. I want the process memory prepared once, before anything else allocates, so the interface and the data file's first reading share memory that faults in by huge pages.

Today the Connection constructor calls a file-local keepLargeBlocksOnTheHeap, which runs once through a static lambda. It raises M_MMAP_THRESHOLD to 256 MB, falls back to 32 MB if mallopt refuses, and sets M_TRIM_THRESHOLD to 512 MB. The goal is that one query's recordset memory serves the next instead of being mapped and zeroed afresh. The weakness is timing. The helper runs only when a file opens, which comes after QApplication and the splash have already allocated. Because it is static to this file, Main has no way to call it earlier.

I'll move the routine into its own unit under platform/db, exposed as PrepareProcessMemory in the dao namespace with its own header. That keeps the malloc.h dependency and the platform-specific tuning in one place. It is also where the huge-page preparation that Main's comment expects will go. Main calls it first, before rt::Application is constructed. The Connection constructor keeps calling it, so tools or tests that open files without going through Main still get the tuning. The routine therefore has to stay idempotent and safe to reach from two places. Keeping the once-only static initialisation gives that. The fallback for a refused threshold must survive the move. A test should pin down that calling the routine twice is harmless, and that a Connection still opens and configures normally when Main's call never happened.